The COM object mishandles some text at its edges, and its tests should pin down the fixed behaviour. DecodeEntities should keep characters outside the ANSI code page, such as Cyrillic letters and emoji, instead of losing them. A U+FEFF character at the start of an attribute value, element content or set content is real data and must be kept. A document read from bytes or from a file ends at its first NUL byte, so UTF-16 without a byte-order mark is rejected rather than misread. Content set through the interface may still hold NUL bytes.

Today, strings crossing the interface probably go through the same converter that reads whole documents, and that converter skips a leading byte-order mark. So a value that starts with U+FEFF silently loses it. The rule I want is that only a byte block read as a document carries a mark; an ordinary string keeps every character. DecodeEntities probably narrows its text to the ANSI code page somewhere, because letters like "Ж" don't survive it. The parser treats embedded NUL bytes as ordinary bytes. That means mark-less UTF-16 like "<\0r\0>…" can parse into something strange instead of failing.

I'm not making the converter stop skipping marks, since document loading relies on that. Instead, string conversion at the interface should keep U+FEFF. For NUL, I'm treating the document text as ending at the first NUL, which turns mark-less UTF-16 in either byte order into a parse failure. The parser tests elsewhere cover the low-level cases. At the document level I need tests that exercise the public paths. DecodeEntities gets mixed input: a two-byte letter, a four-byte emoji, &amp;, &eacute; and &lt;, with everything else passing through unchanged. The FEFF test covers content, an attribute, and setContent on a value that is only the mark.

For NUL, LoadXmlV with a little-endian byte array should return 0 and log exactly "Failed to parse XML data (5)" under the LoadXmlV context. I'll check that loadXmlFile on a big-endian-style file that starts with '\0' fails, and that the log contains "Failed to parse file"; then I remove the temp file. An edge case I want to keep covered is that the NUL cut applies only to documents being parsed. Content set through the interface, such as "x\0y", must still read back with all three bytes, so the length-aware path for set content stays intact.